The simulated USB bus decides in two separate places, in control_transfer and in interrupt_transfer, whether a transfer is refused before it reaches a receiver. The refusal cases are a stale handle, an injected error or disconnect fault, and a foreign device. The two copies are already drifting apart: only one of them explains why a foreign device gets a pipe error. I want both transfer kinds to refuse in exactly the same way from one shared decision, so that a future fault kind or rule is added once and the two paths cannot diverge.

Today each of control_transfer and interrupt_transfer has its own if/else chain. A handle that is not alive yields kUsbErrorNoDevice. A fault with action kError yields fault->error. A kDisconnect fault unplugs the receiver, if there is one, and then yields kUsbErrorNoDevice. A missing receiver yields kUsbErrorPipe. Only after all of these does the code actually serve the transfer. The ordering matters: liveness comes before faults, and a disconnect fault on a foreign device still returns no-device rather than pipe. Both chains currently agree on this by copy, which is fragile.

I'll put the decision in one helper in the anonymous namespace. It takes alive, the optional fault and the receiver pointer, and returns an optional result code, or nullopt when the receiver should serve the transfer. I considered having the helper write t.result directly, but returning an optional keeps it free of the transfer record type. It also lets each caller keep its own serving branch. That matters because the control path computes a forced reply length from fault->reply_length, while the interrupt path blocks in interrupt_read. The unplug side effect has to live inside the helper, since it belongs to the disconnect case. It still happens at the same point in the sequence, after latency and after the bus lock is released. I still need to confirm that no lock is held when the helper runs on the control path, as it already isn't on the interrupt path.

Nothing else should need to change. The control path still reads enumeration before the refusal check, so that ordering is unaffected. Tests should pin down four things for both transfer kinds. A dead handle gives no-device even when a fault is queued. An error fault returns its exact error code. A disconnect fault unplugs the receiver and returns no-device, including on a foreign device, which has no receiver to unplug. A foreign device with no fault gives a pipe error.